The check for whether a growing block still fits below the control group's memory limits can answer from a stale reading. After one reading, it keeps granting requests from a saved allowance without looking at the group's use again. Meanwhile the group's use can grow from other processes or from allocations this check never sees, so it can say yes when the room is already gone. Each check should judge against the group's use at the moment it is asked. The check runs rarely enough that a fresh reading each time costs little.

Today `memory_fits` finds the walls once, then passes each request through `grant_room` with a static `known_room`. A request no larger than `known_room` is granted and subtracted without reading anything. Otherwise it calls `room_below_walls` and sets aside half of the room that is left as the new allowance. That allowance only tracks what this check has granted. Anything else the group uses between readings is invisible, so the answer can be wrong exactly when the run is near a wall. The cache existed to keep many small checks cheap. Here, though, the checks come from blocks that grow by doubling, and only once `asked` passes `UNCHECKED_BYTES`, so a run makes a few dozen checks at most. Reading every time costs little and removes the staleness entirely.

I could keep `grant_room` and shrink the allowance from half to some smaller fraction. That still trusts a past reading, though, and keeps a template, a static and two tests that all exist to tune a cache nobody needs. So `memory_fits` should simply return true when there are no walls, and otherwise return `bytes <= room_below_walls(walls)`. I'll add a comment saying the use is read afresh at each check, and why that is affordable.

Since allocation-free reading no longer buys anything, `room_below_walls` can stop using `read_into` with its fixed stack buffers. It can read the stat file through `read_whole` and the v2 swap file through `read_limit`, which are probably the readers already used for the limit files. That also drops the silent cut of memory.stat at the buffer size. The existing behaviour stays in place. An unreadable stat file skips that wall. Unreadable swap use counts as 0. When nothing can be read, the room stays NO_LIMIT, so any request fits. `read_into` then has no callers and goes away.

Several things change along with this. The header loses `grant_room` and its comment, and the "Allocates nothing" note on `room_below_walls` is removed. The two `GrantRoom` tests go. The probe program's comment should now say that every check of a growing block makes one reading. Whether `SMALL_FILE` still has users needs a look. For tests, the scratch-hierarchy fixture should show that `room_below_walls` follows a change to memory.stat between two calls. It should also confirm that a missing swap file still yields a room, and that a wall whose stat cannot be read is skipped.